The property-table sources are wrapped inconsistently. Some calls break arguments at odd points with deep hanging indents, while other lines run past the column limit. The other files show the same mix. Every file should match what the project's formatter produces, so that later edits produce only meaningful changes and reviewers don't have to read around manual wrapping. Behaviour must stay exactly as it is.

In this file, framedHead builds the Style PropertyInfo with frameMember and wraps the argument list after the second argument, with the rest aligned under the open parenthesis. The same happens with Pitch in font(). The Width entry is nested inside Props::withDefault, and it wraps so that the default value 1 ends up alone on its own line under a deep indent. That output doesn't match the formatter's column limit and break rules. The sibling files show the same drift: overlong lambda lines, and withDefault calls split across three lines. I'll reformat to the formatter's style. Where the whole call fits on one line, the formatter breaks after the assignment's equals sign or after withDefault's opening parenthesis instead of in the middle of the argument list.

This is whitespace only. I won't rename anything or restructure, for example by pulling the Width member out into a local variable the way style already is. That would mix a semantic edit into a formatting sweep. Tokens, argument order and defaults (0 for style, 1 for Width) stay identical, so no test should change. The check is that the code still builds and that running the formatter again leaves the files unchanged. The other property-table files need the same pass.